When the program runs elevated, its hand-off receiver window widens the message filter so that WM_COPYDATA from lower-integrity processes gets through. No program at a lower level ever hands anything to this receiver, so that widening is unneeded: it lets lower-level processes deliver data to an elevated window for no purpose. The receiver should leave the window's message filter exactly as the system sets it, and the test should confirm that.

Today CHandOffReceiver::BecomeFirst creates the hidden window and, after the null check, calls ChangeWindowMessageFilterEx(window, WM_COPYDATA, MSGFLT_ALLOW, nullptr). The comment there says this is so senders at a lower integrity level may still hand off. No such sender exists: whatever hands off to this receiver runs at its level or above. So the call only opens the elevated window to WM_COPYDATA from lower-level processes for nothing. I remove the call and its comment and leave the rest of BecomeFirst as it is: the block still gets cleared and window_ still gets set.

The test currently records the whole call in g_messageFilterCall: the count, window, message, action and status pointer. Then it asserts exactly one call with WM_COPYDATA and MSGFLT_ALLOW. Those assertions now have to turn around. I don't need any arguments any more, so the struct reduces to one int counter, g_messageFilterCalls. RecordMessageFilter stays as the replacement swapped into the import slot, but it only increments that counter. The comment explains that Wine has no integrity levels, so watching the import slot is the only way to check this.

The test should pin down that creating the window through receiver->Window() makes zero filter calls. A call with any arguments, not just WM_COPYDATA, would break the "leave the filter as the system sets it" expectation, so counting is exactly what I want. The rest of the test (hidden window, class name, cleanup with the object) stays the same. Other callers of the filter API, if any, probably deserve a quick look, but nothing here depends on them.